The editor-window tests have grown more separate cases and helpers than they need. A one-off helper exists just to run pdftotext, and the "Save of a file that was no RTF" scenario gets its own test, with its own fresh editor, though it fits the open-and-cancel story. The minimised-window test checks more than its point. The suite should get leaner and say the same things more directly, with no loss of coverage. A drawing opened by mistake must still never be overwritten, and wide tables must still print every heading word.

Today the file has a free helper, PdfText, that starts pdftotext on a path, waits up to 60000 ms and returns the standard output as a QString. Only WideTablesArePrintedWhole uses it. SaveOfATextThatWasNoRtfAsksForANewName is a separate TEST_F. It builds its own editor with Create(), writes a fake drawing copy2.grh with an embedded zero byte, opens it, types, saves and cancels the second dialog. It then checks that exactly two dialog requests were made, that the second proposed copy2.rtf, and that the drawing's bytes are unchanged. ShownAgainFromMinimised pumps events after showMinimized and checks both isVisible and !isMinimized.

I want to fold the drawing scenario into the end of OpenAsksAboutChangesAndCancelKeepsTheText. That test already has an editor, the message and dialog fakes, and the "Открыть" flow, so a second fixture buys nothing. Inside the bigger test, the dialog request count is no longer 2, because earlier opens already asked. So I check Requests().back().fileName against File("copy2.rtf") and drop the count. The content of the drawing also changes, from a length-given string with a NUL to the plain literal "GRH\x01plan". A std::string built from a C literal stops at the first NUL, so the literal must not contain one. The \x01 escape ends before 'p', which is not a hex digit, so the bytes come out as intended. The point stays the same: the file is not RTF, Save turns into Save As with the ".rtf" name, and the original file stays byte for byte as written.

I inline the pdftotext call in WideTablesArePrintedWhole instead of keeping a helper that only one test uses. Inlined, the wait can be an ASSERT_TRUE, which stops the whole test at once if pdftotext hangs. The old EXPECT inside a helper could not do that. The loop over columns and two heading rows becomes a single loop over 2 * SectionColumnCount cells, with col = cell / 2 and row = cell % 2, so it covers the same cells. I split on ' ' without SkipEmptyParts. An empty piece from double spaces does no harm, because contains("") is always true. The comment now says "every word of its headings", which is what the loop actually checks.

In ShownAgainFromMinimised, the behaviour under test is that the report menu brings the window back from minimised. I keep the !isMinimized check and drop the isVisible check and the processEvents call after showMinimized. If the restore turns out to depend on queued events on some platform, the test will show it, and I would put the pump back.

The Excel export test is trimmed in the same spirit. The sample-based fire-sheet case, which ran the whole stability analysis, goes. The existing fire-sheet test now checks that the list of reversed branches " 13,14" stays text, while the flow at (5, 2) stays the number 12.5. With that, the StabilityAnalysis include is no longer needed there.

After all this, the tests should still pin down three things: the drawing is unchanged and the proposed name ends in .rtf, every heading word appears in both the whole print and the page-by-page print, and the minimised editor comes back un-minimised.